Stored order totals and the vouchers posted from them are only checked in a few fixed cases. The catalogue cost of a part can change between line edits, from the master window or another workstation, and payments are often typed to four decimals. Nothing yet confirms that a transaction's totals still equal a full recount of its lines at today's cost after every line change. Nothing confirms that every posted voucher balances exactly, or that the accounting program can close the vouchers and get an equal trial balance. I want randomized tests that cover these cases.

Today the property test's helper, expectTotalsFollowTheLines, sums every order's lines in the program, using each line's entry price, quantity and discount together with the catalogue cost joined from MItems. It then compares those sums with SumExtPrice, SumCostPrice and the other stored totals of every order. The random-work test calls it only once, at the end, and the catalogue cost never moves during the run. A totals path that adjusts SumCostPrice by the cost a line had when it was entered would still pass. So would one that removes a line at a stale cost, leaving something like 7.237 − 5 where a recount gives 1.235.

The property I want is simple to state. After any add, edit or delete of a line, that transaction's stored totals equal a full recomputation at the catalogue cost at that moment. I can't compare every order after each step, though. An order I haven't touched keeps the totals from its last change, and once a part's cost moves those totals rightly differ from a recount. So the helper gains an optional order key and checks only that order when one is given. Calling it without the key keeps the existing end-of-run use working unchanged.

The new totals test creates a Sales, a Damaged and a Purchase order and runs 240 seeded steps over them. About a fifth of the steps rewrite a random part's cost with three or four decimals. The rest add lines, edit a line's quantity and price, or delete a line. A line that repeats one of its transaction's keys is refused; I cancel it and move on rather than counting it. After each accepted change I check the touched order and return on the first failure, so the trace names a single step. Minimum counts of more than 30 cost changes and more than 150 line changes guard against a seed that never exercises the path.

The posting test builds 70 random transactions over the six kinds that post. Each of the eight account fields is filled most of the time, each order has one to four lines priced with three or four decimals, and Q7 costs 1.0005 so cost sums land on a fourth decimal. Most orders then get partial payments split at random across AmountPaid, Discount, CheckPaid and VisaPaid. Each part is capped by what is left, so no payment goes negative, and sometimes the whole remainder goes into one field. Sales and Purchase orders get an invoice first. postToAccounts either posts, or refuses with exactly one message. I expect that message to start with a payment field name or AmountDue, probably because an amount lacks its account. A refusal must leave GlData and GlTrData counts unchanged and Post false.

Afterwards every voucher must balance. Its header's Gl_TD and Gl_TC must equal its debit sum, no line may be negative, and no stored amount may carry a nonzero last digit, meaning every figure is rounded before posting. Then a TAccDM on the same books closes each voucher with closeCurrentVoucher. computeTrialBalance must show period debit equal to period credit, with debit above zero. This needs Posting.h, TrialBalance.h and QRegularExpression.

The minimums of more than 35 posted and more than 3 refused keep both outcomes covered. The due line taking what the rounded amounts leave, and the sales-return and sales cases now carrying Acc2, probably live in the posting code and its own tests. Those still need a look alongside this, since a voucher rounded on its main line only would fail the balance checks here.